Two things go wrong when the user comes back to the main window from elsewhere on a desktop with a window manager.

First, a window the user dragged partly off the right edge of the screen jumps back onto the screen after it is minimised and restored. A kept dialog that is hidden and shown again does the same. It should stay exactly where the user left it.

Second, suppose the focused control in the active reaction disappears while another window, such as help, is active. Returning to the main window then makes the first reaction active. The reaction the user was working on should stay active and get the focus.

The desktop tests today check one thing with the real dialogs, driven by keys as a keyboard user drives them: after a dialog or a file dialog closes, the reaction the user was working on is still active and the focus is back where it was. They cover neither a window round trip through the window manager nor the case where the control that held the focus has gone. The header comment of the file needs to grow to say that as well.

For the position problem, the likely cause is that the program fits a window onto the available screen area whenever it is shown or restored. That fitting is right when the program places a window from a stored layout. It is wrong when the user has deliberately moved the window past the edge. The fix belongs where that fitting happens and still needs a look there: fitting should apply to the program's own placement, not redo the user's. Hiding and showing matter too, because a kept dialog goes through exactly that path.

The test has to move the window the way a user does, through the window manager. Calling QWidget::move would go through the very code path under suspicion. So I add a small helper that runs xdotool with the given words through QProcess and counts it as success only on a normal exit with code zero within 2000 ms. The file already leans on xdotool to ask whether a window is active for the window manager, so this is no new dependency.

The test does the following:
- Place the frame 40 pixels in from the top-left of the available geometry, as a stored layout would.
- Use windowmove to push it to 280 pixels before the right edge, so the frame overhangs.
- Wait until frameGeometry().right() exceeds area.right(). A window manager that refuses to put windows off screen would stall here, so the assertion says that the window manager moved it.
- Record pos(), minimise with windowminimize, wait for isMinimized, then restore with windowactivate.
- Wait until the window is no longer minimised and is active both for Qt and for the manager, then expect the same pos().
- Finally hide() and show() and expect pos() unchanged.

For the focus problem, the probable cause is that the main window is left with no focus widget. When it is activated again, Qt gives the focus to the first focusable control of the first subwindow, and the MDI area then treats that subwindow as active. The fix should make activation return the focus to the active child frame rather than letting Qt choose. Where that hook lives still needs a look.

The test builds several reactions with FileNew, remembers the one after the first FileNew, and makes it active with setActiveSubWindow. Having the second reaction active, not the first, is what makes Qt's fallback visible. The test then puts a QLineEdit in that reaction and waits until it has focus. Next it opens help with ShowContents and waits until help is active for both Qt and the manager. Only then does it delete the control, and it asserts that the frame's focusWidget() is null, so the case really is the empty-focus one. It activates the main window through xdotool and waits for it with AwaitMainWindowBack. It then expects that ActiveChildFrame() is still the remembered reaction and that HasFocus says it holds the focus. Finally it closes help so later tests start clean.